The explorer's PNG import, from the menu entry or the button, only takes pictures that already carry a palette. A grey, RGB or RGBA PNG, or a 24-bit bitmap, is refused, even when every colour in it is in the image's palette. Users who edit in true-colour tools then have to convert by hand.

Such pictures should import when each colour matches a palette entry. A colour listed more than once should take its lowest index. A picture with colours outside the palette should be refused with a message that counts them and gives the first pixel. A separate menu entry should map them to the nearest colours instead. A picture of the wrong size should keep its message box, but the status bar should also give both sizes. A 16-bit PNG should get a clear refusal.

Today Form2::ImportShown takes a file name and a format. It decodes the file with DecodeForImport against the selected slot, and on failure it calls Fail with the error and "Nothing imported". The bitmap checks count a 24-bit bitmap as a wrong bitrate, so true-colour pictures never get past decoding. Fail builds the status text from the message and its prefix only. A size mismatch therefore says "Wrong image width." and nothing more, which leaves the user to work out the sizes themselves.

The decoder needs the palette to turn colours into indices. I will pass it the palette as it is shown, taken from shown_'s bytes, or an empty span when nothing is shown. The import already checks that the file still holds that palette. Matching is exact by default. Choosing the nearest colour is a separate, explicit choice, so it gets its own menu entry and an extra match argument on ImportShown. I keep it opt-in rather than always quantising, because a silent nearest match would hide a picture that was saved with the wrong palette. When entries repeat, the lowest index wins. That is the only rule that stays stable when two entries hold the same colour.

There are several edge cases. A fully transparent pixel whose colour is not in the palette should become index 0 when the picture keeps alpha. Grey PNGs go through the RGBA expansion like any other picture. 16-bit PNGs are refused with a message that asks for 8 bits a channel. For a wrong width or height, the message box keeps the original text. Only the status bar gains "The image is W × H, the picture w × h." To do that, Fail grows a third argument that is appended after a space, and the decoder has to report the picture's own width and height even when it fails.

For the test, I build a palette in which entries 2j and 2j + 1 are both grey 2j below 128, and every entry from 128 up is a distinct colour. I then draw pictures from lists of indices. The grey list runs through a Grayscale8 PNG. The same list with bit 7 set runs through an RGB32 PNG and an ARGB32 PNG. In the ARGB32 case pixel (0, 0) is transparent white, which is in no palette entry, and I expect index 0 there. Each case expects its lowest index. Then the button takes an RGB888 bitmap, and no message may appear anywhere in that run.

Next, one pixel at (3, 1) becomes (127, 127, 128). The plain import must refuse it with the exact text "1 colour of the picture is not in the image's palette, the first at pixel (3, 1); map them to the nearest colours to import it." The nearest import must then write 126 at pixel 11 without adding a message. Last, a 9 × 2 picture and an 8 × 2 Grayscale16 picture give their two box messages. The first status notice, caught with a QSignalSpy on StatusNotices::message, must carry both sizes.

To check the result I read the image file back and decode its first record's pixels. That probably needs the image transfer header in the test. The test also presses Command2 and watches the notices, which probably needs the controls header. The CLI gains the same nearest choice under --nearest, and the bitmap tests change their wrong-bitrate example from 24 bits to 16, since 24-bit bitmaps are now accepted.